The title-label search entry point in treebuilders is still called label5Click, and the main window still has members such as timer2_, timer3_, text15_ and picture1_. These names say nothing about what each piece does. Give them names that describe their role, so that readers and tests can follow the code.

Today treebuilders::label5Click searches the technology table for the given text and builds a search tree that keeps the matches' parents. Its name only echoes the widget Label5, as the header comment says. The main window has the same problem: timer1_ to timer5_ and timer7_, text15_, picture1_ and picture2_ are numbered, not named. I want names that describe a role, such as searchPanelTitleClick, stepTimer_, markTimer_, referenceTimer_, sourceText_ and documentPane_. Adding a thin wrapper under the new name would leave two names for one thing, so I rename everywhere instead.

This is a rename only. The signature's parameters and behaviour stay as they are, so the declaration, the definition and every caller change together. That includes the MainWindow slot and the controls passed to WindowSurface, RelatedReferences and Thumbnails. The tests need the new name too. The TitleLabelSearchesTheTechnologyTable test should still pin down that curtable becomes "jszx", the expected tree keys, and the layout callback. Local test variables such as timer3 and text9 get descriptive names as well. Comments that still say Timer1 or Timer4 probably need a look.